Several message-window source files each carry their own private copy of the same pair of helpers. One looks up a 2D object's polygon and locks its vertices for in-place writing; the other unlocks it. These copies are byte-for-byte duplicates. They can drift apart, and any other code that needs to write an object's quad in place would have to paste them again. The lock/unlock behaviour should live once, next to the object API, and every caller should use that one version.

Today this file, the backlog file and the line-text file each define a `LockObject` and an `UnlockObject` in their own scope. `LockObject` casts the object number to `int16_t` and calls `Object_GetPointer`. It returns the `Polygon_Lock` of the record's `polygon_no` cast to `VERTEX_2D*`, or null when there is no record. `UnlockObject` unlocks the same polygon when the record exists. In this file the only user is `MsgWin_TaskPlaceChoiceRows`, which rewrites each choice row's quad positions for both passes.

I'll move the pair into the object module as `Object_LockQuad` and `Object_UnlockQuad`, declared next to `Object_GetPointer` and taking `int16_t` as the rest of that API does. The header documents null-on-missing and that every lock must be paired with an unlock. The bodies stay the same, so behaviour should not change. The `uint16_t` object numbers convert implicitly at the call sites. That is the same narrowing the old explicit cast did.

The null path matters. Callers `continue` or guard with `if (shadow)` before unlocking, and that pattern must keep working. I'll delete each local copy and swap in the new calls in the choice, backlog and line-text files. A test should lock a valid object, check that writes reach its vertices, and check that a bad object number returns null without touching any polygon.